Blob analysis with more than one thread does not behave like the one-thread run in two ways. Threshold-image segmentation probably breaks once the image is encoded in bands: each band is a few rows, but it is given the whole threshold image, which the encoder refuses for a size mismatch. Masking and morphology also ignore the thread count and run on one thread over the whole run-length image. I want threshold-image segmentation to give the same result at any thread count, and masking and morphology to use the threads. The measured speed-up should come from every stage, not only encoding and connectivity.

Today `encodeInBands` splits the image into row bands with `kf_Bands`. It encodes each band on the work pool through `encode`, then stacks the parts with `becomeStack` and restores the offset and the xforms. It encodes whole only when there is a single band or when a percentage threshold needs the full histogram. For `eThreshImage`, though, `encode` always passes `p.threshImage()`, which is the full threshold image, while the pel image is a band of a few rows. The encoder refuses a threshold image whose size differs from the image. So a threaded threshold-image run probably fails wherever a one-thread run works. After encoding, `runLengthBody` masks with `current->mask(...)` on the whole buffer. `applyMorphology` calls `morphStep`, which runs `gmorphMax`/`gmorphMin` on the whole buffer. Neither step is given `threads`.

For the threshold image, I give `encode` an optional pointer to the rows of the threshold image that match the band, with a default of nullptr so the whole-image callers stay as they are. In `encodeInBands` I cut the same rows from both images with one small lambda that takes a sub-window from the image's own offset, moved down by `top`. One case needs care. If the threshold image's width or height differs from the image, slicing it by band rows would be wrong. The whole-image encoder already refuses such a pair, so I fall back to encoding whole and let that refusal happen exactly as before, instead of inventing a band-level message.

For masking and morphology, I could write banding code at each call site. I would rather have one helper that bands a run-length buffer across threads with a given number of halo rows, runs a function per band, and stacks the results. The stacking itself, with the offset and the xform copy, also moves into a shared function so that encoding and these steps rebuild images the same way. The work pool and `kf_Bands`/`kf_BandTop` stay the scheduling basis. Masking is purely per row, so its halo is 0. Each erosion or dilation element reaches at most one row up or down, so a halo of 1 is enough for one `morphStep`. An open or close is two steps, and each step bands again on its own input, so the halo never needs to grow. That is simpler than one band with a halo of 2 that both steps would share.

`applyMorphology` and `morphStep` gain a `threads` parameter, and the declaration in `kc_BlobPipeline` changes to match. The mask lambda captures `params.mask()` by reference. That is fine because the params outlive the call. Edge cases to keep right: very small images where `kf_Bands` gives fewer than two bands should go straight to the whole-image path; bands at the top and bottom have no row beyond them for the halo; and the output offset must be the input's, not a band's.

The banding helper and stacking function live in a new header for parallel run-length work, which I include here. I still need to check that the helper clips the halo rows back out before stacking, and that stacked runs share storage the way `becomeStack` did.

The randomized agreement test picks one of six segmentations now rather than five, and the new branch uses `setSegmentationThreshImage` with a threshold image the same size as the image. It should pin that every thread count gives the same blobs as one thread for that segmentation, together with random masks and every morphology op. A case where the threshold image's size differs from the image should still be refused at any thread count. The comparison benchmark gains a threads table to measure the speed-up against OpenCV.